The Save Preset dialog strips a leading "Kits/" or "Sounds/" from the preset name using a helper that is private to the main panel. Other parts of the plugin that handle preset paths need the same rule, and each one would otherwise keep its own copy. The prefix-stripping should be shared, so every place applies the same rule and they cannot drift apart.

Right now `MainPanel` has a helper in its anonymous namespace, `withoutKindPrefix`. It checks `kitsPrefix` first and then `soundsPrefix`, and cuts off at most one of them. `showSaveAsDialog` uses it to fill in the name field from `currentPresetPath`. `handleSaveAsResult` uses it to clean up the typed name, so that the combo box, not a typed prefix, decides the kind. The rule is about preset paths, not the UI, so it belongs with the other preset path logic in the state layer. I'm adding a `state/PresetPaths.h` header that provides `tamborix::removeKitsOrSoundsPrefix`. I'll delete the local copy and call the shared function at both sites.

The shared version has to match the current behaviour exactly. Only one leading prefix comes off, Kits is tried before Sounds, and a name with no prefix is returned as it was. That means "Kits/Sounds/x" turns into "Sounds/x", and an empty string stays empty, so the existing `name.isEmpty()` check still catches it. I also need to check that `kitsPrefix` and `soundsPrefix` are still used in this file once the helper is gone, probably by `kitPaths`. If not, they should move or be removed. Tests on the shared function should cover each prefix, no prefix, an input that is only a prefix (which should give an empty result), and a doubled prefix where only the first one is removed.